The "Zdarzenia" tab of the main window is laid out but does nothing. The menu entries for reading the event register from the KVO, opening a saved register file and saving it under a new name do nothing. The "Lista zdarzeń" button, the up-down next to the cause and the report list do not respond either. Users need to read the controller's event history, keep it as a .dat file, reopen it later without a controller attached, and browse it. They browse either step by step or by picking a line in the report with Enter or a double click.

Right now BuildZdarzeniaTab creates the btnListaZdarzen button, the evUpDown spin box and the lboxZdarzenia report list, but none of their signals are connected. BuildMenus connects the settings-file, link and write menus, but not the three event-register actions. The register logic itself goes on TKvo: ReadEventRegister, ShowEventFromList, NextEventBit/PrevEventBit, and SaveEventsToFile/LoadEventsFromFile. The form only has to route user actions to it and implement the two view hooks TKvo will call, SetEventList and FocusControl. The view interface probably gains those two, so the test double's view needs matching overrides that record the list and the focused name.

For the menu I follow the pattern of ConnectLinkMenu. A small table pairs each action name with a member handler, and ConnectEventsMenu is called from BuildMenus. Reading calls kvo_->ReadEventRegister and then activates tsZdarzenia, but only when that tab is visible for the current device type. Opening a file is more delicate. I stop timer1_ before the dialog. If the user cancels, SetPollTimer restores whatever state it had. If a file is chosen, the file replaces the controller's register, so I close the connection. The poll timer stays stopped because it runs only while connected. A load error goes to a message box. After that, UpdateViewForDeviceType refreshes the view and the tab is activated the same way as after a read.

For "Zapisz jako", I take the chosen file name up to its first '.', append ".dat" and keep the chosen folder. So "rejestr.1.txt" becomes "rejestr.dat". A failed save shows the error with "Dane nie zostały zapisane" appended, under the title "Błąd zapisu". Both file actions clear status field 1 first.

The up-down is the awkward part. QSpinBox::valueChanged reports only the new value, but the stepping decision needs the position being left as well. Tracking the old value in a member would work, but a mutable lambda that captures the initial value and updates it on each change keeps the state next to its one user. evUpDownChangingEx writes the old position into Edit13. When the old position is at least the new value it calls NextEventBit, otherwise PrevEventBit. For the report, QListWidget::itemActivated covers both Enter and a double click, so one connection is enough. ShowEventFromList ignores rows below EventReportHeaderLines and lines that TKvo says name no event. Only on success does it hide the list and move the focus back to evUpDown.

The "Lista zdarzeń" button shows the list only when the register holds events, then focuses it. FocusControl only takes the focus when the widget is visible and its focus policy is not NoFocus, so a call against a hidden control is harmless. SetEventList clears the list and refills it from the lines TKvo builds.

A test should drive the real window over the pseudo-terminal. It reads a register where the simulator holds a record with a known date, cause and a newly set state bit. It checks that the tab becomes current, the status text, the cause shown in evEdit, and the report's size and key lines. Then it saves through a name with an extra dot, reopens the saved file, and checks three things: the link is closed, the timer is stopped, and the window title names the file. The register must also equal the one read, and the event lines must match. Finally, stepping the up-down should move to the other record, and Enter on a report line should show that line's event and hide the list.